Converting a capture region, given in a display's top-left points, into a global bottom-left rectangle is written out by hand in several places: the transition origin and the scrolling-capture start. Scrolling capture also hand-writes the reverse conversion. One slip in any copy puts a capture or animation on the wrong rows of a screen that is offset vertically from the primary. The conversion should live in one place and be covered by a test, including the case of a lower-standing secondary screen.

Today `Origin::on_display` and the scroll capture's `start` each compute `{ f.x + region.x, f.y + f.h - region.y - region.h, region.w, region.h }` inline. `start_in_global` clips a global rectangle to its screen and builds the local region by hand as `{ x0 - frame.x, frame.y + frame.h - y1, x1 - x0, y1 - y0 }`. These are the same flip around the screen's own top edge, copied, and nothing checks that the two directions agree. I want a pair of helpers next to `rect_to_top_left`/`rect_from_top_left`, taking the screen frame and a rectangle, and I want every caller to use them. That is the route rather than going through the primary-height flip, because a region is counted from its own screen's top, not the primary's.

The test should use a right-hand screen at y 200 that is shorter than the primary. A region at (100, 50) on it must equal the primary top-left flip of (2020, 250) at height 1080. It must also convert back to the same region, and the full `{0,0,w,h}` region must give the frame itself. This pins the vertical offset, the round trip, and the whole-screen edge. Other users of the inline formula, such as the recorder, probably still need a look.